When the counter client turns down an answer, the trace line only says "answer rejected", or marks a rejected answer as accepted because its checksum and length were fine. Anyone reading a trace to debug a scan or a counter cannot tell why it was refused. The trace should carry the client's own verdict and the reason: checksum, length, start byte, command, or address.

JudgeAnswer now returns only a Failure. The same Failure covers different causes: OtherAnswer means a wrong route, a wrong command, the wrong address, or a length that does not match. The trace event for the answer is sent from inside Transact before the client judges it. So its accepted flag reflects only the frame's own checksum and length rule. An answer refused for coming from another address is traced as "answer accepted". I'll add an optional out-parameter to JudgeAnswer that reports the failing part of the rule. I'm adding a parameter rather than new Failure values because callers branch on Failure and should not change. Defaulting it to nullptr keeps existing calls compiling.

The reason must be reset to None on entry. A missing answer gets no reason. An unaccepted frame is blamed on length if its own length is out of bounds, and on checksum otherwise. A wrong command reads as command, and a wrong route with the right command reads as start byte. The client then has to hold the answer's event back until it has judged the answer, and the trace formatter needs words for each reason. Tests should feed answers with a bad checksum, a wrong command, and a wrong address, and check both the client's result and the end of the traced answer line.